When an edit dies and Recover later rolls a file back, it cuts the file to the length it had before the edit. If another program appended to the file after the edit died, those bytes are lost without a word. Recovery should keep bytes it can tell were not the edit's. Where appended bytes cannot be told apart from the edit's half-written ones, it should set the journal aside rather than guess. Both the single-file journal and the multi-file session journal need this. Journals left by older versions must still recover as before.

Today a journal records one length, the length to restore, and Recover cuts the data file back to it. That is right when the file's tail is the edit's own growth. But the journal has no record of how far the edit could reach, so any length past the old one counts as the edit's. Bytes another program appended after the crash get cut along with the edit's. The fix needs one more fact in the journal: how long the edit can make the file.

I'll store that bound next to the length to restore. In the single-file journal it is an 8-byte field, with all ones meaning no bound. Callers state it as a length or as XqRollbackJournal::kKeepsLength for edits that only overwrite in place. Recover then has three cases. If the file is no longer than the bound, cut to the old length as now. If it is longer and the edit kept the length, the extra bytes begin exactly where the old file ended: put the old bytes back and leave the tail alone. If it is longer and the edit could grow the file, the foreign bytes begin somewhere inside that growth, after bytes that may be the edit's. Neither cutting nor keeping is correct there, so the journal goes aside the same way it does when a file fails its identity check. Bytes appended within the edit's own growth look no different from the edit's, and they still get cut. The comment should say so plainly.

The session journal has no single point where a bound is known for the whole edit. Its files grow as the edit goes. So besides the per-file bound in the head, I'll add a record whose file-index field has its top bit set. It carries no bytes and raises that file's bound to its offset. A data record that writes past the current bound leaves the file with no bound at all. That case must fall back to setting the journal aside, not to cutting. Records still go through the same append, end-marker and fsync order.

Both layouts change, so the magic strings move: XQJRNL05 to XQJRNL07 and XQJRNL06 to XQJRNL08. The readers must keep accepting 05, 03, 02, 06 and both versions of 04, treating them as having no bound. That keeps their old behaviour. The writer and reader code for each form needs a look so the new field sits where the comment says, before the name length in one form and after the length to restore in the other.

Tests should cover four things. After a length-keeping edit, appended bytes survive and the old bytes come back. After a growing edit with a file longer than its bound, the journal is set aside and the file is untouched. With a file within its bound, it is cut as before. In a session, a bound-raise record followed by a write past the bound still leaves no bound. Old-format journals must still apply.